A program can draw a whole graph stretched to float screen corners. It can also cut parts of a graph. It has no single call that draws just a source rectangle of a graph stretched to float corners. Such a call is wanted, returning -1 when the part is smaller than 1 x 1 or cannot be cut.

The header declares only the two bracket-rect helpers, RotatedBracketRect and QuadBracketRect, and it includes only the win32 user header. The drawing file already has PutGraphOnQuadFloat and the stretched float draw. Callers who want a sub-rectangle drawn stretched have to cut it, draw it and dispose it themselves. I'll add the declaration here, which means pulling in the orbek header for Handle, and implement it next to PutGraphOnQuadFloat. The implementation also needs graph_creation.h included for CutGraphRect.

The simplest route reuses what exists. I reject a width or height under 1 up front and return -1. I cut the part with CutGraphRect and return -1 if that fails. Then I draw it through PutGraphStretchedFloat, dispose the temporary handle, and return 0. The result of the stretched draw is not checked. A test should pin down the two -1 cases, zero or negative sizes and a failed cut. It should also check that a normal call returns 0 and leaves no extra graph handle alive.